The damaged-pack test suite creates one parameterized test per fault. That means one test for every swept file missing, plus one for each pairing of a representative file with a kind of damage. Each of these tests becomes its own process and runs the whole game once, so the suite takes a long time to finish. Reduce the number of tests by putting faults into groups, each group run as one test. Every fault must still be checked in the same way, starting from a fresh pack. When a check fails, the report must still say which file and which damage caused it.

Right now `DamagedPack` is a `TestWithParam<Fault>`. `EveryFileMissing()` turns each entry from `SweptFiles()` into its own `Fault` with `Damage::Missing`. `RepresentativeFilesDamaged()` crosses twelve representative files with six kinds of damage, or returns a fixed sample of seven faults when no stride is chosen. Each parameter is a separate test. Its fixture holds a `ScopedWorkingDirectory`, and the test body builds the pack, writes the kept scores, plays a move, quits and checks the log. The cost comes from the count: one test, and so one process and one full game run, for every fault. The comment I plan to write says this outright: fewer tests means fewer processes and less suite time.

My plan is to make the parameter a group of faults and loop over the group inside a single test. The other option suggested by the code is to leave the parameterization alone and speed up each run. That doesn't touch the per-process overhead, which is the actual problem. So the parameter type becomes `FaultGroup`, which has a display name and a vector of `Fault`. The current test body becomes a free function `RunWith(const Fault&)` that the test calls for each fault. The working directory has to move out of the fixture and into that function. If it stayed in the fixture, all faults in a group would share one directory, and a damaged file from an earlier fault could leak into a later run. Putting the `ScopedWorkingDirectory` inside `RunWith` keeps each fault on a fresh copy of the pack. The fixture class then has nothing left in it.

With many faults per test, a failure no longer points at a fault by its test name. To fix that, `RunWith` opens a `SCOPED_TRACE` holding the file and the damage name, so every failing EXPECT carries both. I'll have to check that none of the helpers it calls use ASSERT in a way that would end the whole loop early. An ASSERT inside a helper only returns from that helper, so the loop would probably keep going, but this still deserves a look.

How to group: for the missing-file case I'll bucket files by parent folder using a `std::map`, which needs `<map>`, and cut each folder into chunks of at most 16. Group names are the folder plus a 1-based chunk index. Files at the top level have an empty parent path, so I'll call that folder "lists". For the damaged case, one group per representative file holding its six kinds of damage feels right. The sanitizer sample becomes a single group named "sample". The `DataPackExists()` early return that gives an empty list stays as it is.

`PrintTo` and `TestNameOf` have to change to take a group. The printout gives the name and the fault count. The test name sanitizes the group name by turning non-alphanumeric characters into underscores, the same way it's done now. Test names must be unique. Folder names like "graphics/balls" and "graphics_balls" would both sanitize to the same string, but real pack paths almost certainly won't collide like that. The chunk suffix prevents clashes inside a single folder. A representative file path used as a group name, such as "graphics/balls/1_0.tga", sanitizes without trouble.

The instantiations stay as calls to `EveryFileMissing()` and `RepresentativeFilesDamaged()`, which now return groups. I should confirm that their name generators still point to `TestNameOf` and that no other code uses `Fault` as the test parameter. What the test has to pin down doesn't change: for every fault in every group, the game starts, logs the report line when `ReportOf` gives one, plays, and keeps the scores. Each fault gets its own directory, and its trace identifies it on failure.